Rewriting one of the record files (scan log, infection log, quarantine index) can silently drop entries. If another process appends an entry while a rewrite is between reading the file and replacing it, that entry either goes into the file that is about to be replaced or is missing from what the rewrite read. Either way it disappears. The logs and the quarantine index must never lose an appended entry, however appends and rewrites overlap, including across separate processes. Appends should still write each entry whole, never interleaved with another writer's lines.

Today `appendLines` opens the path with `O_APPEND | O_CREAT`, takes an exclusive `flock`, writes the whole CRLF-joined entry in one `writeAll`, and unlocks. That keeps concurrent appenders from interleaving, but it does nothing against a rewrite. The rewrite functions `rewriteScanLog`, `rewriteInfectionLog` and `rewriteQuarantineIndex` read the stored entries, filter them, and hand the result to `replaceFile`. `replaceFile` probably writes a new file and renames it over the path. An append that lands between the read and the replace is lost. An appender that opened the old file just before the rename also writes into an inode nobody will read again.

My plan is to have the rewriters hold an exclusive `flock` on the data file itself for the whole read-and-replace. Appenders already `flock` that file, so no separate lock file is needed. I'll add a small move-only RAII type, `FileLock`. `lockExclusive` opens the file `O_RDONLY | O_CLOEXEC`, retries `flock` on `EINTR`, and closes the descriptor in the destructor, which releases the lock. Each rewrite function takes this lock at its start.

Locking alone isn't enough, because the rename swaps the inode. An appender blocked on the old file would get the lock once the rewriter is done and then write into the replaced file. So after acquiring the lock, `appendLines` compares `fstat` of its descriptor against `stat` of the path on both `st_ino` and `st_dev`. It writes only if they match. Otherwise it closes and reopens, which now yields the new file. I cap this at 100 attempts and then return an error built with `EAGAIN`, so a pathological loop can't spin forever. The entry is joined once, before the loop. Because `lockExclusive` opens without `O_CREAT`, locking a missing file fails. The rewrite paths should probably still get a look for how they behave when the log doesn't exist yet.

The test should use separate processes, since `flock` semantics are what matter. One forked child appends 300 numbered entries. Another repeatedly locks, reads, drops only a "seed" line and replaces the file. Both must exit cleanly, and afterwards every numbered entry must be present. It should also check that locking a nonexistent path fails.